Under window managers that maximize a window in steps, such as openbox and icewm, which give it its new size before its new corner, the program answers a move it did not make too early. It asks the window procedures about a frame that is only half done. When a procedure (a clamping handler, say) wants another place, the program moves the window, which takes a maximized or full-screen window out of that state. The size limits can also go stale once the manager frames the window. Moves by the manager should be judged only once its configure sequence is complete. Maximized and full-screen windows should stay as the manager holds them. Limits should be current before the user maximizes.

Today `Moved` handles a move whose frame corner differs from `lastSetPos` as the window manager's. It builds a `WindowPos` from `frameGeometry()` right away and sends `WM_WINDOWPOSCHANGING`. If the procedures return another corner, it records that corner and calls `w->move`. After that it sends `WM_WINDOWPOSCHANGED` for the move or resize, and calls `RefreshMinMaxInfo` only on a resize. The judgement happens at the first move event of whatever the manager is doing.

That timing is the cause. A manager reports a combined change of place and size as several configures, and openbox and icewm give a maximized window its size before its corner. At the first step, Qt's record still holds an intermediate frame, so the procedures judge a rectangle that never settles. Acting on their answer makes it worse: moving a maximized window drops the state. The manager already keeps its frame on the screen, so such a window should simply be left where the manager put it. I will pull the judgement into a static `JudgeManagersMove`. It asks the procedures as before, but if the window is held maximized or full screen, by `HeldWindowState`, or reported so, by `NativeState`, it does not move it. That needs the keeper header.

For the timing, a longer fixed delay alone is not enough, and neither is waiting for a state-change event, because the manager reports its state after the frame. I want two conditions before judging. First, no further move for `kQuietMs`, 60 ms. Second, `NativeGeometry` has to agree with `w->geometry()`; while the server has the window elsewhere, more events are on their way. `JudgeMoveWhenWhole` keeps a burst counter in a widget property. A fresh move, with `tries` of 0, bumps the counter, and a retry keeps it. The single-shot timer is parented to the widget and gives up if the counter has moved on, so a burst of moves gets one judgement, from its last move. Retries stop at `kTries`, 25, and then it judges anyway, so a server that never agrees cannot keep the window waiting forever. Without a native side (`HasNativeSide` is probably false offscreen), there is nothing to compare with, and the move is judged at once, as now.

Edge cases I need to cover. The window can be destroyed while a timer is pending. The timer dies with the widget, and the lambda also checks `IsWindow(h)`. A procedure can destroy the window during `WM_WINDOWPOSCHANGING`, so I re-fetch the entry afterwards. `WM_WINDOWPOSCHANGED` still goes out immediately for each move, so the procedures keep seeing every step; only the corrective move waits. Since the judgement is deferred, the `ToolkitAction` guard and the `lastSetPos` update must happen inside `JudgeManagersMove`, so that my own move is not taken for the manager's next one.

The limits are the other half. They count the frame, and a manager framing a window shows up as a move. So I will refresh min/max info after moves as well as resizes. Then the limits are right before the user maximizes, which matters because icewm takes new limits on a maximized window as the size to go back to. This only works if the limit code counts the frame the manager publishes rather than Qt's lagging record, treats a full-screen window as frameless, and sets only limits that actually change. Otherwise refreshing on every move would resend hints to icewm each time. Those changes belong beside this one in the min/max code.

A test should pin down several behaviours:
- A sequence of moves in which the server disagrees with Qt at first gives exactly one `WM_WINDOWPOSCHANGING` judgement, after the sequence settles.
- A procedure that clamps the corner still gets the normal window moved there.
- A maximized or full-screen window is never moved by that clamp.
- Offscreen, the judgement stays immediate.
- Destroying the window between the move and the timer is harmless.
- The min/max info is refreshed after a move.